The digit classifier's training picks its method from an environment variable, TRAIN_METHOD. Setting it to "rprop" switches to a different algorithm with its own parameters and iteration budget. This makes training results depend on the shell it happens to run in, and it leaves a second code path to keep working. Training should always use the standard backpropagation setup, whatever the environment holds, and the retry comment should no longer describe RPROP.

At the moment TrainOnce reads TRAIN_METHOD through std::getenv. When the value is exactly "rprop", it sets RPROP with dW0 0.01, dWMax 1.0 and a cap of 400 iterations or eps 1e-5. In every other case it uses BACKPROP with a weight scale of 0.02 and momentum of 0.1, capped at 40 iterations or eps 1e-6. So a stray variable in someone's environment quietly changes what model comes out, and the RPROP branch is a second configuration nobody is clearly maintaining.

I will drop the getenv lookup and the branch and keep only the backprop settings, with the same values that branch already uses. That keeps the default behaviour exactly as it is today. I will not turn the choice into a function parameter or a config field. Nothing in these lines asks for a choice, and exposing one would just move the same ambiguity somewhere else. The retry loop in Train, over hidden sizes 80, 96, 64, 112 and 72, stays as it is. Backprop can probably also settle on a network that never names some digit, so the WorstClassShare check still matters. The comment above Train, though, blames RPROP specifically, so I will reword it to be method-neutral.

It is worth checking whether <cstdlib> or <string> were included only for this lookup. Docs or scripts that set TRAIN_METHOD also need a look. A test should train with TRAIN_METHOD=rprop set and confirm the result matches an unset run: the same layer sizes, and the backprop train method reported by getTrainMethod.